In the folder picker used for move and copy, a new folder's name field can stay open after the list changes or its row goes, leaving it in a cell that shows another folder. Abandoning a name should create nothing and remove its row. Closed pickers should also be released rather than left behind.

Today the picker handles only `textFieldDidResignFirstResponder`, which calls `createFolder`. When `kzSessionRequestFileList` arrives, it clears and refills `m_files` while a field may still be editing. `removeLocalFolders` drops local rows the same way, so a reused cell can keep an open field showing another folder's row. There is also no handling for an abandoned edit, so the local placeholder row stays. The picker is presented as a sheet and is never freed when its window closes.

I split the work in two. `endNameEdit` finds the open name field, only when the window is loaded, and abandons it without sending anything. `withdrawLocalRows` is the row removal that `removeLocalFolders` does today. `removeLocalFolders` then calls both. `textFieldDidAbandonEditing` unfocuses the field and calls only `withdrawLocalRows`, because the abandon is what calls it back. Calling `endNameEdit` from there would only re-enter the same path. `kzSessionRequestFileList` calls `endNameEdit` before replacing the rows.

`windowDidDisappear` calls `deleteLater`. The files page must also free a picker that could not be presented, since that picker's window never disappears and the new hook never runs.

Tests should check four things:
- Navigating while naming creates no folder and leaves no open field.
- Abandoning a name removes its row and sends nothing.
- Closing the picker destroys it.
- A picker that failed to present is freed.